Turning an audio recording of a tape into edges is too slow. The front end does work for every sample and hands over two full-length float buffers, then the edge reader walks every sample again. That cost grows once a recording is read with several edge settings, so that damaged stretches can be retried. I want the per-sample pass to run once, as tight as it can be, and each edge setting to cost only as much as there are half-waves. Edge positions and directions should stay as they are, and a float file holding infinities or NaNs still must not spoil the rest of the recording.

Today `EdgeFrontEnd::run` band-passes each sample and follows a decaying top and bottom envelope. It moves a level toward the half-height on every sample and writes out two values per sample: `centred`, the distance from the mid-level, and `height`, the half-height or zero where the gate is shut. `EdgeReading::run` then scans those arrays. It finds mid-level crossings and remembers the interpolated place of the last rising and falling ones. It fires an edge when `centred` passes `hysteresis_ * height` on the far side. Everything the reader needs, though, is decided between two crossings: where the half-wave began, which way it went, and whether it went far enough past the mid-level. So per-sample output is wasted. It is paid again for every hysteresis setting a recording is read with.

I will move crossing detection into the front end. It will emit one record per finished half-wave: its start (the straight-line zero between the two samples), its direction, and its reach. Reach is the largest |d| seen since the last crossing, divided by the half-height at the crossing, or zero where the gate is shut. The reader then only tests `reach > hysteresis_` and compares direction with `high_`. It pushes `wave.at` for each change of direction, as it pushed `fall_cross_` and `rise_cross_` before. The first qualifying wave only sets `high`. The other way would keep the arrays and speed up the reader. But the arrays themselves are the cost, and every setting would still walk them. This way the setting-dependent part shrinks to a loop over half-waves.

The inner loop should carry only short dependency chains. I rewrite the envelope as `max(v, top * keep + v * decay)`, which is the same update as before. I regroup the biquad so the `a1_ * y1` term comes last. The level is also updated only at crossings. It catches up for the n samples since the last crossing with a share of `min(1, n * rate)`, an approximation of the old per-sample step. The per-sample `isfinite` test on input goes away. Instead, at block end, any non-finite filter, envelope, level or previous value resets the state to zero. A bad block may yield odd half-waves, but the recording recovers at the next block.

State now crosses block boundaries: `previous_`, `peak_`, the open half-wave and `last_crossing_`. That means a half-wave may span several calls, and `run` needs the absolute index of the block's first sample to place crossings and count n. At the end of the recording, the open half-wave has never been closed, so a `finish` call has to judge its reach from the final state and push it. The very first record carries whatever the default half-wave holds. That is probably harmless, since the reader only uses it to set `high`, but I should confirm.

Callers of both `run` functions need reworking. They must keep a vector of half-waves instead of the two float buffers, pass the sample offset, call `finish` once, and give the same waves to the reader for each setting. The header must declare the new members and the half-wave type. `EdgeReading` loses `previous_`, `fall_cross_` and `rise_cross_`.

Tests should check several things. On a clean synthetic square or sine tape, edges come out at the expected positions and directions. Splitting the same samples into blocks of different sizes gives identical half-waves, including one that straddles a boundary and the one closed by `finish`. Low-level noise under the gate floor yields no edges. A run of NaN or infinite samples followed by good signal reads the good part normally. Raising the hysteresis drops half-waves whose reach falls short.